The benchmark for writing the TINKER coordinate file calls the writer on the same path over and over. The writer is now to create a fresh file each time and to refuse to overwrite an existing one. Without a fix, every run after the first fails, so the benchmark no longer measures a real write. It should time a genuine write on every iteration.

Right now BM_WriteTinkerXyz builds a chain and then loops over tinker_write_xyz on one fixed path inside private_temp_dir(). The writer is changing. It will make only new files and will never write through a link or onto an existing file, and the tests are being updated to expect exactly that. Once that lands, the first iteration writes the file. Every later one probably fails at once and returns 0. The benchmark would still finish, but it would report the cost of a refused open, not of formatting and writing the atoms.

The simplest fix is to unlink the path at the top of each iteration, which needs <unistd.h>. Another option is a new file name per iteration, but that fills the temporary folder and adds string work to the timed loop. The unlink does fall inside the timed region. It is a small, steady cost, and I accept it. On the first iteration no file exists yet, so unlink just fails, which does no harm. A short comment should explain why the file is removed, so nobody deletes the unlink later as noise.